The results viewer misbehaves in several ways. When the page it is asked to show is missing, the error box appears over the window that opened the viewer, and afterwards the viewer sits behind that window and nothing takes input. If the page name belongs to a FIFO, the whole program waits forever. Scripts inside shown pages run, even though the report holds text written by crawled sites. Return and Escape may be swallowed by the page instead of closing the viewer. The viewer should stay usable and in front in all of these cases, and the tests should cover each one.

Today `CResultsDlg::OnInitDialog` runs from inside `setVisible` and calls `AppMessageBox().Show` directly when `CheckReadable` fails. At that moment the viewer is not yet the top modal window, so a real box belongs to whoever opened the viewer. When the box closes, the viewer ends up behind a window that it is itself blocking. `CheckReadable` uses `is_directory` and then `fopen`. A FIFO passes the directory check, and the open then waits for a writer. The browser also runs JavaScript in every page. Those pages include the report, which carries URLs and titles taken from crawled sites.

On the production side, `OnInitDialog` will store the error text, and `setVisible` will queue `ShowFileError` after the first show. The box then runs inside the viewer's own modal loop, with the viewer raised and active. I prefer this to showing the box before the dialog is shown, because the owner would still be wrong then. A queued call is the smallest step that puts the box after the viewer's `exec` has started. `CheckReadable` will open with `O_NONBLOCK` and use `fstat`. A directory will keep giving EISDIR and anything else that is not a regular file will give EACCES, so the FIFO case reads "Zugriff auf … wurde verweigert." just as the directory case does. `CWebBrowser` will turn JavaScript off. It will also ask the empty page for its HTML in the constructor, so that WebEngine builds its drawing widget before any window is on screen; otherwise Qt rebuilds the viewer window and drops it from the modal stack. `m_btnOk` will take focus so that the keys reach the dialog rather than the page.

Because the box is now queued, the existing tests that check `m_box->Shown()` or `Texts()` right after `show()` must wait for it, so they become `QTRY_COMPARE`. The directory test becomes data-driven, with a "directory" row and a "FIFO" row; the FIFO row creates the file with `mkfifo`, which needs `<sys/stat.h>`. Its check should still require an empty browser URL and an unchanged `m_strPage`.

The main new test has to reproduce the real situation. It removes the scripted box with `SetAppMessageBox(nullptr)`, runs the viewer through `exec` from inside a running `QDialog` opener, and drives both windows from a timer. The timer reads the active modal widget. If that is a `QMessageBox`, it records the text and the parent and clicks Ok. Once the viewer is the top modal widget, visible and maximized, it records the title and clicks the viewer's Ok. The test should check the exact box text, that the box's owner is the viewer, the title "velmor Netzspurer - help/default.htm", and that `exec` returns Accepted. A bug here would hang rather than fail, so a `QElapsedTimer` past `kLoadTimeout` rejects every visible dialog. The test then fails instead of hanging. An X server under xvfb shows the window-rebuild problem as well, and offscreen shows at least the wrong owner.

For the closing test, Return and Escape should go to the widget that actually has focus, after `qWaitForWindowActive`, since a real user's key goes there too. A `singleShot` calling `done(-2)` after `kLoadTimeout` turns a swallowed key into a failed comparison instead of an open dialog.

With page scripts off, the download test's `clickZip` would stop working, so it runs its script in `QWebEngineScript::ApplicationWorld`. A new `pagesRunNoScript` test writes a page whose inline script appends text to the body. It then checks that `toPlainText` gives only "shown", which shows that the script did not run.